Several tests for the text utilities (line splitting, the incremental line splitter, UTF-8 validation and lossy decoding) are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag it. I want the test source brought in line with the formatter's output with no change at all to what the tests check or expect. The byte strings and expected results must stay exactly as they are.

The file has a few spots the formatter would rewrite. Some test inputs are built from adjacent string literals sitting on one line, such as the table entry mixing NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, and the stream fed to the line splitter. In the UTF-8 validation test, the trailing comments on the three failing cases are aligned with each other but not with the longer comment on the `decodeUtf8Lossy` line below them. The formatter probably puts each literal piece of a multi-piece string on its own line once the entry becomes a braced initializer list, and aligns that whole run of trailing comments to a single column. So I am reflowing the text to match that output rather than fighting the tool.

One thing cannot be touched. The literals are split after escapes like `\x85` because the next character is a hex digit. If they were joined into one literal, "\xC2\x85b" would read `\x85b` as a single escape and change the bytes under test, or fail to compile. The break between "\xC2\x85" and "b", and between "three\xC2\x85" and "four", has to stay as a break between separate literals. Only the whitespace between them moves. The same goes for the surrogate, overlong and cut-short inputs, whose bytes and comments stay as they are.

Nothing else has to change. The expected `Lines` values and the U+FFFD replacement bytes in the splitter and lossy-decode expectations stay byte-for-byte the same. No new test is needed, because there is no new behaviour. What matters is that the existing tests still compile to the same strings and still pass, and that running the formatter on the file afterwards leaves it untouched. I will check both before calling this done.